On big-endian machines (s390x, PowerPC) the drawing code and its tests disagree with SDL 1.2 about 24-bit pixels. The code always writes a 3-byte pixel low byte first, but SDL keeps it in the machine's own byte order. Lines drawn on 24-bit surfaces therefore come out in the wrong colours there. The tests pass anyway, because they read and build pixels with the same assumption. The drawing code and the test helpers should both store and read pixels exactly as SDL does on the machine they run on. The tests should check this against SDL itself.

Today ReadPixel in the test environment switches on bpp. A 3-byte pixel is assembled as p[0] | p[1]<<8 | p[2]<<16, and 2- and 4-byte pixels are read as a native Uint16 or Uint32. The test fixture's Expect mirrors this: low byte first for 3 bytes, a plain byte store for 1, memcpy for 2 and 4. The drawing code's Store<3> writes low byte first too. All three share one assumption, so the three-byte test only proves the code agrees with itself. SDL 1.2 actually stores a 24-bit pixel in host order, so on a big-endian host both the drawing and the tests are wrong together. I will fix Store<3> by copying the value's three low bytes from memory: offset 1 on big-endian, 0 otherwise.

For the tests I don't want to hard-code a byte order again, since that would just move the assumption. Instead I ask SDL. For each size from 1 to 4, I create a one-pixel surface over a local buffer and fill it with 0x04030201 truncated to that size. Each byte of the result then says which value byte landed there. I cache that table in a static, and ReadPixel and a new StorePixel both use it. This also covers 2- and 4-byte pixels, with no reinterpret_cast loads on possibly unaligned rows. If the probe surface can't be made or filled, I abort, because every later comparison would be meaningless. Expect in the fixture then just calls StorePixel, and the header comment must stop saying "low byte first".

The three-byte test should compare against SDL rather than a fixed row. For both 24-bit formats, I draw a line of 0x11,0x22,0x33 across the row, fill a twin surface with SDL_MapRGB of the same colour, and require the 12 bytes to match.